The matrix arithmetic that adds, subtracts, multiplies and divides cells exactly, and that scales matrices to integers and writes them back as fractions, still depends on the old exact-rational type and on the old integer-cell representation. Those are being replaced across the project by shared value types for integers and rationals. This file has to work with the shared types and the reshaped integer matrix, and its results must not change: the same cell texts in decimal and fraction mode, the same empty result when dividing by an exact zero, and the same common-denominator scaling.

Right now this file builds everything on matrix_exact::Rational and its free functions. applyExact dispatches to matrix_exact::sum, product and quotient, and forms a difference by summing with matrix_exact::negated. withScalar checks for a zero divisor with matrix_exact::isZero. exactRoad reads the raw fields of each rational. It takes the lcm of every den along a row, a column or the whole matrix. Then it fills a matrix_words::Integer by hand: it clears wide, divides the line denominator by the cell's den, multiplies that quotient into num, and sets negative only when the magnitude is not empty. written goes the other way. It turns an integer cell into a rational with matrix_words::rationalOf and then overwrites den with the row or column denominator, or with their product.

That integer type and rationalOf are going away. IntegerMatrix now keeps its cells in one of three vectors: words, wides, or limb-based value::Integer cells. The rational moves to value::Rational, which has ordinary operators and accessors in place of public fields. So this file has to move too, and the simplest route is to stop reaching into representations at all. applyExact becomes a plain a + b, a - b, a * b, a / b. The zero-divisor check becomes v[1][0].isZero(). In exactRoad I only fold a cell's denominator() into the lcm when the cell is not isInteger(), because an integer cell adds nothing there. Each scaled cell is the numerator times either the line denominator (for integers) or the exact quotient of the line denominator by the cell's denominator. That quotient has no remainder because the line denominator is an lcm. I place the results in the cells vector and leave words and wides empty, which matches the new aggregate order of rows, cols, words, wides, cells.

I could keep filling sign and magnitude fields by hand, but the point of the new types is that callers do not own that invariant. The old code had to clear negative on a zero magnitude. Now the integer type should normalize a zero product itself. I still want to confirm that multiplying a negative numerator by a natural factor keeps the sign and gives a plain zero when the numerator is zero.

In written I build the value with Rational::fraction from the integer cell and the chosen denominator instead of patching a field afterwards. This probably reduces to lowest terms where the old code left the pair as it was. matrix_exact::modeText presumably reduced or printed the same either way, but I need to check that the text in both modes is unchanged, especially when a cell and its denominator share a factor. modeText also has to accept the new rational, and the other callers of Rational in this module need the same look.

The using-declaration at the top switches to value::Rational. The includes may need the value headers if exact.h no longer brings them in. The Scale::Whole path, which copies den[0] across the rows, is untouched.

Tests should pin down several cases. Scalar division by an exact "0" must still give the empty matrix, while "0.0" keeps the arithmetic's answer. Differences involving negative fractions must come out right. Rows, columns and the whole matrix, scaled with a mix of integer, fractional, negative and zero cells, must round-trip through written to the same texts. Finally, fraction mode and decimal mode should produce the same output they produced before.